The hot-plug monitor reports the supported devices already attached and then goes on to live additions and removals, but a consumer cannot tell when the initial listing is over. Anything that needs to know the full starting set of devices, such as a first announcement, has to guess. The monitor should report, exactly once, when that listing is complete, including when the listing itself failed.

At present run_hotplug_monitor lists the attached devices through Monitor::added and then passes straight into the event loop. HotplugMessage carries only Keyboard, Bootloader and Removed, so the listing's end has no visible boundary. The natural fix is a new empty message alternative in the variant, sent once after the listing loop and before the first kernel event. It also has to go out when the listing errored, so consumers never wait forever. It is sent like any other message, so a gone receiver still ends the thread. I prefer a marker in the stream over a count or a timeout because it is ordered with the devices themselves.

The USB watch loop visits these messages. It has to treat the marker as a case of its own: skip it and call an optional on_listed callback, passed through start_usb_watch. By then the registry already holds the listed devices. Other visitors of HotplugMessage probably need a look too. Tests should check that the marker follows the listed devices exactly once, that the registry size is right when the callback fires, and that the marker produces no DeviceEvent.